On a first start with no settings file, Convert Geometry starts unticked, so Go finishes and says "Done" but writes no mesh. It should start ticked. The window should also show a summary of counts after a finished run, and the end-to-end run test should check both.

The HallRun fixture in this test ticks CheckDoGeometry by hand before every run. It only needs to because the stored default for that box is kUnchecked. Once the default becomes kChecked, a fresh window with no settings file already has it ticked. The explicit SetValue(true) then hides the very behaviour I want to prove, so I drop it and leave a comment that the first start ticks it. I keep ticking CheckReport by hand, since its default stays unchecked.

The window is also gaining a LabelSummary label filled from the run's counts. The finished run in WritesWhatAnotherHostWrites should pin its exact text: faces 3, groups 1, materials 2, missing images 1, report blocks 1. The label is given two lines and wraps to the window's width, so where it breaks depends on the platform. I replace newlines with spaces before comparing so the test checks the content and not the line breaks.